When a profile restore is cut short, for example by a crash or by quitting mid-write, the next start says nothing and the user cannot tell that the store may be half written. On start, the app should name the file and when the restore began. It should offer to run that restore again, or to forget it.

The new startup question needs its own language key. This file is the language-file test, and it holds two lists: the keys every window-text file must carry, and the keys allowed to hold format conversions. Every other TEXT key must have none. The prompt text fills in two values, the file path and the start time, through FormatText. So the new key has to go in both lists. If it sat only in the required list, the check that non-formatted keys have empty Conversions would fail on it.

Putting it in the formatted set also makes the test compare its conversions across all the language files, so no translation can drop or reorder a placeholder. The language files themselves probably need the entry added in each, and that still needs a look. The behaviour is tested elsewhere, for both Yes and No. Here I only need the key present everywhere with matching conversions.